Today a download that fails partway through starts over from zero. That happens when the connection drops or when the user cancels. For large disk images on flaky connections this wastes time and bandwidth, and an install can end up failing outright. Downloads should retry after a dropped connection and resume from the bytes already fetched. They should also continue a cancelled download the next time the same file is requested. The file's SHA-256 should still be available afterwards, so verification does not have to reread it.

Right now `Downloader::download` opens `to + ".partial"` with truncate. A scope guard deletes that file on every path that does not end in the final move, so any failure or cancel discards what arrived. I want an opt-in `setKeepPartial` so that callers like `AppModel::runInstall` can leave the partial behind in a cache folder. A resume is only valid if the server's copy is the same file. For that reason I keep its ETag or Last-Modified next to the partial and send it back as If-Range. I resume only when that validator exists and is non-empty, and otherwise I start fresh. If the server ignores the range and sends the whole body, the file has to be rewritten from the beginning rather than appended to.

Dropped connections get a bounded retry list, `setRetryDelays`, which defaults to 1, 2 and 4 seconds. Retries apply only to drop-like errors such as RemoteHostClosed or TemporaryNetworkFailure. I hash as bytes arrive with a `StreamHash` member and expose the result as `sha256()`. When resuming, the kept bytes are fed into the hash once, so the digest covers the whole file. An `onResume` callback lets the UI say where the download continues. The tests should cover three cases. A drop at 40% should produce exactly one ranged request, and the data variant should do the same when the server ignores ranges. A cancelled download resumed later should send exactly `bytes=<kept>-`. In every case the hash should match a fresh hash of the finished file.